In the print set-up for the vehicle list, the help window that opens from the Help button cannot be used. The set-up dialog is modal, and the help window belongs to the main window, so it is blocked: its buttons, including Back to close it, do not respond. It can also open partly off the screen when there is no room on either side of the dialog. The help should open beside the set-up dialog, stay fully on the screen, and be usable while the dialog is open.

Right now ReportCommands keeps a QPointer to a TQVPrintHelpDialog parented to the main window. setUpVehicleList creates it on first use, loads the help file, and passes it by reference into TQVPrintDataDialog, then calls exec(). Because the help window is not part of the modal dialog's own window family, the modal state blocks it as it blocks the main window. It shows, but clicks never reach it. ReportCommands then closes it after exec() returns, and its destructor deletes it by hand.

I could try to change the help window's modality or parent it again while the dialog runs. It is cleaner to have TQVPrintDataDialog create the help window itself, as its own child, and load the help text from owner.helpFilePath() in the constructor. A child window of the modal dialog is not blocked by it. It also dies with the dialog, so the explicit close after exec(), the QPointer member, the forward declaration, the include and the hand-written destructor in ReportCommands can all go. The constructor loses its help reference parameter. The member becomes a pointer, and a help() accessor gives tests a way to reach the window.

Placement in TBHilfeClick needs work too. It starts from the help window's whole frame geometry and puts it to the right of the dialog. If the screen's available geometry does not contain it, it flips to the left. It never checks the left side, so a wide help window or a dialog near the edge still hangs off the screen. I will build the rectangle from the size alone. I will keep the right-then-left choice and then clamp left and top into the available room. The upper bound has to be the larger of the room's start and its end minus the size. Otherwise std::clamp gets a low above its high when the help window is bigger than the screen. With no screen, the position stays beside the dialog as before.

The test should drive the modal dialog and click TBHilfe. It then finds the help window as a child of the dialog and checks that it is visible. It also checks that its RichEdit holds the real help text, such as "Weite". For that, the test fixture needs language/print_D.rtf copied into its folder. Last, it clicks TBBack through QTest rather than calling a slot, so the modal block would show up, and checks that the help window closes.